The screenshot tool saves a picture of every window, each calculation window with a worked example filled in. It never shows the printing that the calculation windows now have. Printing can now end with a message when no default printer is chosen, and a report can be previewed before printing. Neither the message nor the preview appears among the saved pictures, so the documentation and reviews have nothing to show of either. When the tool runs over all windows, it should also save a picture of that message and one of a data report preview. It should fail if either picture cannot be taken.

Today the program takes an output folder and, optionally, window names. With no names it fills `names` from `registry.names()` and loops over them. For each window it shows it, types in the worked example, saves a picture, closes it and settles. It returns 0 only when something was saved and nothing failed. Print dialogs never appear in that loop, because nothing in it triggers a print action. The calculation windows now have a richer Stampa menu, though. There is "Stampa solo i dati" under the report action's name, an "anteprimadati" preview item, PDF items, and asynchronous printing that reports a `PrintResult`. That is worth showing.

I want two extra pictures, and only when the tool runs over every window. Without names I keep a `everything` flag before overwriting `names`. After the main loop, and only if that flag is set, I call a helper that adds its own failures to `failed`. Runs for named windows stay as they are, so someone taking a single window's picture doesn't get print dialogs as well.

The message picture has to be the same on every machine. Whether the machine has a default printer or a CUPS server must not matter. The printer interface now takes a `Done` callback and reports a status. So I install a small local `Printer` whose `printLines` and `printImage` at once report `Status::noDefaultPrinter` with an empty printer name and empty detail. I install it with `registry.setPrinter`, and afterwards I set it back to `nullptr`. I'm assuming that restores the system printer. That needs a look in the registry, and so does whether `setPrinter` takes effect for windows shown afterwards. The alternative is a real print to a real queue, which is neither deterministic nor harmless, so the fake printer is the better route.

I use the half-wave dipole window, `frmDIPOLOSTANDARD`. I show it and type its worked example, so the report matches the results. Otherwise "Stampa solo i dati" might first tell me to calculate. I trigger the actions by object name, `stampasolodati` and `anteprimadati`. The report action on the dipole window is probably named `stampasolodati`. That depends on `menu.reportAction`, so I should confirm it. The dialogs open window-modally with `open()`, which returns at once. The message box is named "stampamessaggio" and the preview "anteprima". So I find them among the top-level widgets, by class, visibility and object name, with a small template. I settle before each picture, then close the dialog and settle again. The preview needs longer because its pages are painted on request.

Edge cases. If a dialog never appears, the lookup returns null. I count that as a failure rather than crash, and skip closing it. A failed save also counts. If `findChild` for either action returns null, the tool would crash. That's acceptable for a developer tool, since the names are fixed, but a rename would surface badly. I close the dipole window and only then restore the printer, so no pending callback is left holding the local printer. Both dialogs delete on close, so nothing lingers before `closeAll`. The header comment should name the two new files, stampa-senza-stampante.png and anteprima-dati.png. The includes need `QAction`, `QMessageBox`, `QPrintPreviewDialog` and the platform header that declares `Printer`.

A test, or the screenshot script under Xvfb, should check three things. A run without names writes both extra files and exits 0. A run with named windows writes neither. If no dialog is found under the expected name, the exit code is nonzero.